Little-endian integer reads from byte buffers are done in many separate ways across the codebase. There is a VM-specific 32-bit reader, hand-shifted 16-bit header fields, and private Le32/U16/U32 helpers in the AVI, Susie and fuzzer code. We want one shared set of readers used everywhere, so these formats decode consistently and the code is easier to audit.

In PeImagePosition I read the PE offset at byte 60 and each section's size and pointer with VmReadU32. That name ties plain PE parsing to the script VM. The section count and optional-header size are built inline as fh[2] | (fh[3] << 8), the same hand-shifting VmReadStructure's overlay reader does for the same header. These are just little-endian fields. I'm moving every caller to ReadLe16/ReadLe32/ReadLeI32 from a small base header, rather than keeping VmReadU32 or another file-local helper. The header will be included wherever those are used, and this file probably gets it through an existing include, which still needs a check.

The values must not change. The 16-bit fields widen into uint32_t exactly as before. ReadLe32 casts each byte to uint32_t before shifting, so a high byte of 0x80 or more stays unsigned. The bounds checks on pe + 24 and sh + 40 * n stay as they are. For tests, I'd pin a small PE with section entries whose size or pointer has the top bit set, plus a section count above 255, and check that KeptSection's result matches.